Directory streams and the kernel's own descriptors both get mixed up with ordinary program descriptors. If a directory descriptor is closed with the plain close call, or replaced by dup2, its read-ahead state stays attached to the number. Whatever is opened on that number next then sees stale entries. Opens and F_DUPFD can also return numbers in the range the kernel keeps for itself, such as shared-memory descriptors. The program should only ever get its own numbers, and every call that closes or replaces a directory descriptor should leave nothing behind.

Today `kcall__kopen_` passes the host's openat result straight through `host_result`. F_DUPFD in `kcall__kfcntl_` does the same with whatever floor the program asks for. Nothing stops the host from handing back a number the kernel considers its own. The shared-memory code currently keeps its memfd descriptors above a floor of 900, but that is only a convention. `kcall__kclose_` and `kcall__kdup2_` close or overwrite a number without touching the directory state array. Only `kcall__kclosedir_` clears it, so a directory closed the other way leaves its buffered entries behind for the next descriptor on that number.

I will move the reset out of `kcall__kclosedir_` into `kernel::forget_directory` and call it from every path that ends a number. Close calls it before the host close. Dup2 calls it only when the host call succeeds and `fd != fd2`, because dup2 onto the same number changes nothing and must keep the stream. For the reserved range I will send openat and F_DUPFD results through `kernel::program_descriptor`. That is probably where a number landing among the kernel's own gets moved or refused. I also reject an F_DUPFD floor that is itself a kernel descriptor with ERR_BAD_VALUE, before any host call. Doing it per call site seems fragile, but one shared descriptors header keeps the rule in a single place. `kcall__kopendir_` and the shared-memory code then use the same helpers instead of the fixed floor. Whether dup2 onto a kernel number needs its own check is something I still need to look at.

Tests should cover four things. Open a directory with opendir and read part of it, close it with the plain close, then open another directory that gets the same number; its readdir should start fresh. Dup2 a file over a directory descriptor and check the stream state is gone, and check that dup2 of a descriptor onto itself keeps the stream. F_DUPFD with a floor inside the kernel's range should return ERR_BAD_VALUE. Opens under shared-memory pressure should never return a kernel number.